The measuring helper that runs a child command reports only its wall time and peak resident memory. We also need the CPU time it spent, user and system together. That shows whether a slower run is CPU-bound or waiting on something, for example grouped commits in array execution.

Measure forks the command with its output sent to /dev/null, reaps it with wait4 into an rusage, and prints the elapsed steady_clock seconds and ru_maxrss on one line. It returns 1 if the child fails or exits nonzero. The rusage it already collects also holds ru_utime and ru_stime, so no second mechanism is needed. I add the two timevals together, seconds as seconds and microseconds divided by 1e6, and print the total as a third field with the same four-decimal format as the wall time. I keep user and system as one number so the line stays short. I append the field at the end so that anything reading the first two columns keeps working.

Whatever parses this output probably needs to read the new column, and I still need to check those scripts. Summing tv_usec across both parts can go past a million, but dividing the combined value is still correct. A test should run a busy child and check that three fields appear and that CPU time is non-negative.